The web build's page holds knowledge that belongs in the core. It hard-codes the serial line it opens the module on, even though the desktop link and the telnet client each carry their own copy of 1200 baud and 8 data bits. It decides for itself which controls are the response box, the announced warning and the port number box. It also composes its own adapter names and the message shown when the loop designer fails to load. The page should take all of these from the core, so that there is one definition and the page cannot drift from the desktop build.

At the moment the module's line settings are literals in several places. SerialModuleLink::open sets QSerialPort::Baud1200 and Data8. TelnetClient defines its own BaudRate of 1200 and DataBits of 8 for RFC 2217. The page probably passes a third copy to Web Serial's open(). I'll give all of them one ModuleLine in link/LineSettings.h. The two C++ users read baudRate and dataBits from it and keep their own codes for parity, stop bits and flow control. The page gets a function that returns "name value" lines in Web Serial's own terms. That function writes parity and flowControl as the literal "none", so a static_assert guards the assumption that neither is set. Otherwise a future change to ModuleLine would make the page lie without any warning.

For control roles I'm adding a ControlRole enum (Plain, Response, Alert, PortNumber) next to ControlKind, with controlRole mapping Text1, Warn and CPNo. I'm exposing it the way the other enums are exposed. owlet_enum_names gets a case 5 for role names, and owlet_control_role gives the role of a control by number, so the page matches names against numbers and no ordering is duplicated. One thing to watch in the enum names loop: it stops at the first empty name, so controlRoleName must return empty past PortNumber. It does, because the switch falls through to {}.

adapterName and loopUnavailable belong in BrowserMessages alongside noWebSerialNote, so the page's wording stays in one place. adapterName formats "USB %04X:%04X", masked to 16 bits. It falls back to "serial port" when either id is below 0, which is how the page is to signal an id the browser doesn't know. Both go through handOut like the other strings.

Tests should fix the adapter name format, including uppercase hex, zero padding and the fallback when only one id is negative. They should check the loopUnavailable sentence, the role names list ending after PortNumber, the roles of Text1, Warn and CPNo with Plain elsewhere, and the exact text of the line settings. The page's JavaScript still needs updating to use these functions.